The key-lock window test checks that Enter and Esc do nothing. The windows are being changed so that Enter presses the focused button, the same as a click would. The key-lock test still sends Return and should stop expecting Enter to be inert.

In keptAfterPreviousMenuUnloadedByCloseBox, the test opens the KeyLock window with LockControl off. It clicks Escape and then Return on the window. It then checks that the window is still visible and not unloaded. This encodes the old rule that Enter and Esc both do nothing. The windows are being changed so that Enter presses whatever button has focus. Return sent here could therefore act on a focused control and hide or unload the window, so the test would be asserting behaviour that is no longer wanted.

One option is to split by focus, as some of the other window tests do: several check whether the focused control is a QPushButton. Here the key goes to the window itself, and whatever has focus at that point is unclear. So I will simply drop the Return click and keep Escape, which still must do nothing. The comment should then say only that Esc does nothing. The rest of the test stays as it is: Previous Menu hides the window and keeps it loaded, the close box unloads it, and the next opening loads it afresh.